The row walk can see flow values (node voltages, branch and service currents) left over from an earlier increment, because nothing marks when a new increment's flows begin. Each increment's flows should be treated as fresh, so a walk only reports what was set for the current increment. The row-walk tests must follow that rule too.

Several RowWalk tests write straight into the current-increment flow tables (st->inc.CBRNS, CSVC, VNODE, CBRNE) and then walk again, with no step that says a new set of flows starts. That happens when NINC moves from 1 to 2, in the node-index test, and on each pass of the diagnostics case loop. Once the walk code expects each increment's flows to be opened explicitly, and probably reset or swapped, these direct writes go to the wrong buffer, or get wiped before the walk reads them. So the fixture needs a helper that does what the production code does at the start of an increment. Every test must call it before writing flow values.

I call it just before the writes rather than inside walk(). The diagnostics loop relies on each case starting from clean flows, and a reset inside walk() would wipe the values the test just set. The node-index case still has to pin down that VNODE(5) is ignored when it lies past NNODE, even after a fresh start. The tests should show that values written after the helper are exactly what the next walk reports, with nothing carried over from the previous case or increment. The production side of the flow change still needs a look to confirm what the helper must mirror.